The polychoric warning says the correlation "could not converge". That is misleading, because the refusal actually happens when a score category in the declared range is unused in a sample, or when a score falls outside that range. The ML warning also has a doubled word ("could could"). Both messages should tell users the real problem so they know what to fix.

Right now kPolychoricWarning claims a convergence failure. As I understand it, the polychoric path only refuses when a sample leaves a score category of the declared range empty, or when a score lies outside that range. The lines after the warning already name the items and scores, so the first line should state the condition plainly and keep the Pearson suggestion. I'll add a comment above the constant saying exactly that. I'll also fix "could could" in kMaximumLikelihoodWarning.

I'm keeping these as constants rather than writing a separate message per cause, because the detailed causes already follow the warning line. Tests that hard-code the old text have to change. The discrimination tests should reference kPolychoricWarning directly, the ML expectations should use the corrected sentence, and the end-to-end expectation for an unused middle score should match the new opening words.